Right after an enclosure is connected and before any poll has read its status record, the monitor's status document still judges it from an empty record. A check or mail watch can then report it as failed. It should instead say that no status has been read yet.

Today AcceptedStatusDocument walks every published slot and builds each entry with StatusJson from IdentityOf and StatusRecordOf, whether or not a poll has read that slot yet. A freshly published enclosure, or a new enclosure on a drive number that had another, still holds an empty or stale sector. Judging that sector makes the status file look like a real state, probably a failure. The health judge has the same flaw: it guesses "read" from whether any byte of the sector is nonzero. That guess fails for a stale record.

The core already tracks whether a poll accepted the record since connection, so I am exposing it as StatusRecordRead. I use that flag in the document, and I am passing it into Judge in place of the byte scan. An unread slot gets an entry with slot, name and an error "no status record read yet". It does not go through StatusJson. A test should publish one enclosure without polling it and check several things. The error entry should be present and EvaluateStatus should give Unknown. AnyDriveDown should be false and the health text should be "waiting for status". After the first poll, the state should be "Normal" and the check should be Ok.